Focus stacking fires each shot by clicking the live-view Release button and then guessing from the main window's busy flag whether the shot started. A refused or failed release can be read wrongly, and the series may carry on. Each shot should use the same release path as the Release button, with the same refusals and messages. A shot that does not start should end the series.

Right now FocusStackingDialog::Release either calls an injected m_release hook or fakes a button event through OnEvfReleaseButtonClick. In the second case it returns m_mainWindow->m_busy. That flag only stands in for the real result, because it is read after the fact and says nothing about why a release was refused. CEvfDialog carries its own m_focusStackingRelease hook just to pass one into the dialog through SetRelease. The main window now has ReleaseShutter, which returns a ReleaseOutcome from shot_sequence.h. So I want to call that directly and count only Started as success. Refusals then produce their usual messages, and any other outcome stops the sequence.

With a real outcome there is nothing left for the hooks to do. I'll drop SetRelease, m_release and the <functional> include from the dialog, and remove m_focusStackingRelease along with the forwarding in OnFocusStacking. I'll keep the null checks on m_liveViewWindow and m_mainWindow, which return false. Tests that used SetRelease need another way to drive releases, probably through the main window. A test should pin down that a non-Started outcome ends the series.